Several source files each keep their own small helpers for trimming blanks and for comparing names without regard to case. The copies differ in which characters count as blanks, and some rely on the POSIX `strings.h` calls `strcasecmp` and `strncasecmp`. This duplication makes behaviour drift between readers. The private-profile (INI-style) reader should use the project's shared text routines instead of its own copies, with no change in behaviour. Section names, key names and values must still lose surrounding blanks, tabs and Windows carriage returns. Section and key lookups must stay case-insensitive.

The profile reader has four private helpers in its anonymous namespace. `isBlank` accepts only space and tab. `trim` strips those two plus '\r' from both ends of a view. `sameName` is a length check followed by a character loop through `lowerAscii`, so it folds only 'A'–'Z'. `parse` uses `trim` on each raw line, on the text between the brackets of a section header, and on both sides of the first '='. `findSection` and `findKey` trim the wanted name and compare it with `sameName`. `setValue` trims the key, and when it must append a new section header it also trims the section. Nothing about this is wrong on its own. But the number reader, the menu parser, the command-line code and a keyword list each carry near-identical copies, and the copies do not all use the same blank set.

The shared text header can replace all of these. Its `trim` takes an optional set of characters to strip, so each caller keeps its own definition of "blank". The header also provides `trimStart`, `trimEnd`, `equalsNoCase` and `startsWithNoCase`. I could call the default-set `trim` here, but I won't. The number reader removed a helper that also stripped '\n', '\v' and '\f', and it now calls `trim(text)` with no set. So the default is probably a full whitespace set. Using it here would quietly widen what a profile line sheds, for example a form feed at the edge of a value. To keep the reader byte-for-byte the same, I pass an explicit set of space, tab and carriage return everywhere the old `trim` was used. That set lives in one named constant with a comment explaining the '\r'.

`sameName` becomes `equalsNoCase`. Before relying on it, I need to confirm in the shared header that it folds ASCII only, the way `lowerAscii` did, rather than going through `tolower` and the current locale. The old `toUpper` in the keyword code was explicitly ASCII-only so that locale case rules like the Turkish "i" could not change a match. Profile names deserve the same guarantee. If `equalsNoCase` were locale-dependent, a key written with one case might not be found under the other in some locales.

Several edge cases must survive the switch. A blank line or one holding only "\r" must still classify as `Kind::Blank`. A header like "[ Name ]" must still yield "Name". A key line with no '=' still takes the whole trimmed content as its name. A value with a trailing '\r' from CRLF text must not keep it. The '\r' handling at line breaks in `parse` does not change, and neither does the comment about building the appended header piece by piece to avoid the GCC -Wrestrict warning. Only the trimmed section text that goes into it now passes through the shared routine.

Beyond this file, the other readers switch at the same time. The menu parser keeps its asymmetric rule of blanks and tabs at the start, plus '\r' at the end, via `trimEnd(trimStart(...))`. It also drops `strings.h` in favour of `startsWithNoCase`. The draw command loses its `strcasecmp`-based `endsWith`. Once the local copies are gone, I should make sure no remaining caller in the project still expects them by their old names.

A test should pin down what the profile reader does now. It should cover lookups that differ only in ASCII case for both sections and keys, and names and values surrounded by spaces, tabs and a trailing carriage return. It should also check that a tab or space inside a value is kept, and that a vertical tab or form feed at the edge of a value is not stripped. Finally, a round trip through `setValue` should produce a header with the section name trimmed.